Two test files each keep their own copy of the same pixel-comparison helper, differingPixels, which counts how many pixels differ between two images of the same size. This duplication should go, with one shared copy that both tests use, so the two cannot drift apart.

Today the PageRenderQueue test and a second test, the one that also measures peak memory and checks the 300 % view, each define an identical differingPixels in their anonymous namespace. Both walk every row and column and count pixels where one image's pixel value differs from the other's. Both assume the two images have the same size, since only the first image's dimensions bound the loop. I'll move it into a shared test header and pull it into each anonymous namespace with a using-declaration. Both files sit inside namespace enarvi, so I'll put it under a test namespace there. That way the call sites stay unchanged.

The shared header probably has to be listed in the test build so that both targets can include it. I'll make the function inline, or keep it in a small source file, so that it doesn't cause duplicate-definition errors. The behaviour stays exactly the same, including the same-size assumption. So the existing assertions in both tests are what pins it down: they should pass as they did before. No new test is needed.